Windows docked by a running Traylet owner are recorded in the registry, but the only way to get at that record is to restore it, which brings the windows back and deletes the value. Something that only wants to look needs a read-only view: the entries of a running owner's record, in the order it docked them, with the same check that the value really is that owner's record (matching creation time). It also needs to tell whether a recorded window is still the hidden window that was docked. None of this should change how restore behaves.

Right now RestoreRecordOf does everything inline. It opens the docked key, formats the owner's value name, reads the value, parses it with ParseDockRecord, and compares the written creation time against the one the caller gives. Only if all of that holds does it restore every entry and delete the value. RestoreRecordedWindow also does two jobs in one condition. It turns the stored dwWindow into a handle and checks the window: it must still exist, belong to the recorded process, and be invisible. Then it calls BringBack. Neither piece can be used without the side effects of restore.

I need a second reader that walks a running owner's entries without restoring or deleting anything. Copying the open, read, parse and compare steps a second time would give two places to keep in step. Both places would also have to remember to free the buffer from ReadValue on every path. So I am pulling those steps into a small RAII class, COwnerRecord. Its constructor opens the key and reads the value. If anything fails, or the creation time differs, it ends up with null data and a count of 0. The destructor frees the buffer, and copying is deleted so the buffer cannot be freed twice. Delete stays a separate, explicit call, so only the restoring path removes the value. RestoreRecordOf becomes: build the record, return 0 if there is no data, otherwise run RestoreAll and call Delete. That keeps the old rule that a value is deleted only once it has parsed and matched. It also keeps a subtle case: a valid record with zero entries still has non-null data, so it is still deleted, just as before.

ForEachRecordedWindow builds a const record and calls a function pointer with a void* context for each entry, using DockRecordEntryAt in index order, which is docking order. It returns the count. The callback shape matches the existing WalkListed style, so callers fit in without templates in the header. Because the record object never calls Delete on this path, the value is left as it was. A missing key, a missing value, a malformed value, or a value from an earlier process that reused the owner id all show up the same way, as 0 calls and a return of 0.

I am splitting RestoreRecordedWindow into RecordedWindow, which gives the handle, and IsRecordedWindowHidden, which runs the existing-window, same-process, not-visible test. The restore rule then reads as "if still hidden, bring it back", with the same iconic and zoomed flags as before. A caller that only lists entries can apply the same test and skip windows that were destroyed, reused by another process, or shown again.

One thing to note: the class opens the key with set-value access even for pure reads, because OpenDockedKey asks for that. That is fine for our own per-user key. The header comments in the other file need to describe the new functions, and that is being done alongside this.

Tests should pin down several things. ForEachRecordedWindow visits entries in stored order, returns their number, and leaves the value in place, so a later RestoreRecordOf still restores it. It returns 0 without calling back when the value is absent, unparsable, or carries a different creation time. IsRecordedWindowHidden is false for a destroyed handle, for a visible window, and for a window whose process id differs from the recorded one. RestoreRecordOf still deletes the value only on a match, including the empty-record case.